When a calculator operation fails, the command-line runner reports only the link's bare error text, such as "Full12". The report does not say which file or calculator was involved or what to do next. Users need a message that names the file and calculator and suggests a remedy.

Today CalcRunner::run connects CVivuRuza::errorNotify to a lambda that passes the text through Reporter::printable to m_reporter.error and nothing more. The link is gaining errorDetail(), which is set before the signal goes out. So a receiver in the same thread can read it inside the slot and get the file, the calculator and the advice for the error being emitted now. The GUI worker reads it the same way. I capture the link by reference next to this, which is fine because m_link already points at the same local for the run.

Where the detail is empty, the text says all, so the output stays exactly as before. Otherwise I join text and detail into one line ending with a full stop. I use a single space if the text already ends in '.', and ". " if not, so there is never a doubled or missing full stop. A test should pin both joins and the empty-detail path.